Queuing quads into a render scene is one of the hottest paths in a frame. It needs to get cheaper: less copying, per-quad work skipped when it changes nothing, and less waiting on memory. Two behaviours must survive the speed-up. A scene can be re-registered at a different slot in the middle of a frame, and its depths must then match the slot it holds when the frame is collected. Callers can also edit the quad that queuing hands back, for example to mark it translucent, and that edit must still decide which pass the quad is drawn in.

Right now `queue` computes device positions into locals. It then copies the whole quad into the cell's chain through `append` and overwrites the positions and screen UVs afterwards. Collection works everything else out later, including each quad's depth, which it takes from the scene's current slot. This is correct, but it pays for one full quad copy, one scale of the transform per quad even when the scale is 1, and a depth pass at collection time.

I want to write each quad straight into its free chain slot, skip scaling when `params.scale` is exactly 1, and compute the depth at queue time while the quad is already being written. The risk is that a depth written early goes stale. A scene can be reset and added again at another slot between two of its quads in the same frame. So I will remember the slot the depths were written for, and mark them stale when the current slot differs. Collection then recomputes depths only in that case. Both markers clear when the pool generation advances in `refresh_cells`, so the next frame starts fresh.

The second risk comes from the pointer `queue` returns. Callers may change its key afterwards, for example by setting `kQuadTranslucent`. Anything that classifies the quad into opaque or translucent during queuing would then be wrong. The pass has to be decided from the key as it stands at collection. That should probably hold even for chains that run across more than one chunk.

The tests should pin both risks down. In the first, a scene queues a quad at slot 1, is re-registered at slot 2, and queues two more. Every depth must follow slot 2: `0.999 - (0.5 + 2) * 0.03125` for the opaque quads and `0.999 - 2 * 0.03125` for the translucent one. The opaque quads must come before the translucent one. A following frame at a steady slot must still give the slot-2 opaque depth from the values written while queuing. The second test sets translucency through the returned pointer and queues twenty more quads so a cell spans several chunks. It then checks the whole order of the opaque and translucent passes, with opaque layer 1 ahead of layer 0 and translucent layer 0 ahead of layer 1.